When the main window is short, for example 800 by 500 on a 1600 by 1000 screen at scale factor 2, the tool palette's lower rows fall off the bottom of the window. Those buttons cannot be seen or clicked. The same problem hits editor windows: one larger than the MDI area can end up partly out of reach. Every palette button should stay reachable at any window size, by a scroll bar beside the palette or by the mouse wheel. An editor window that does not fit should stay reachable inside the area as well.

Today the palette bar mTB is a child of mPicToolBar. It sits just below the title strip, at kHeaderHeight + 2, and is as tall as HeightForWidth says for its width. Nothing clips or scrolls it, so a holder shorter than the bar loses the last rows. The MDI area has no scroll bar policy set here, and nothing re-fits editor windows when its viewport changes size.

For the palette, I'll put mTB inside a view widget, mTBView, placed under the title strip. A vertical QScrollBar, mTBScroll, sits beside the holder in the horizontal layout, in a column whose top margin is kHeaderHeight + 2. That way it lines up with the rows rather than with the title strip. Its valueChanged signal moves mTB to (0, -v). I prefer this to wrapping the palette in a QScrollArea. The holder's width already changes by dragging, and the title strip and close buttons are placed by hand, so a plain view with an explicit bar keeps that code as it is.

LayoutPaletteView has to run whenever the holder or mTB is resized, shown or hidden, and the event filter already watches both. The range is the hidden height, the page step is the view's height, and the single step is one button's width. The bar shows only when something is hidden, the holder is visible and PaletteHolderWidth() is at least 200. A collapsed or hidden palette must not leave a stray bar. Wheel events over mTB go to the bar, so the wheel scrolls without moving the mouse, and the filter eats them there. This needs the QCoreApplication and QScrollBar includes.

For the MDI area I'll set both scroll bar policies to ScrollBarAsNeeded. On the viewport's Resize I'll call a FitDeskTops that puts editor windows back within the area. That function still needs writing and checking in the desktop code.

A test should resize the shown main window to several sizes, including 800 by 500 and something as short as 640 by 300. At each size it steps the bar from minimum to maximum by singleStep. It checks that every palette button lies fully inside both the view and the main window at some step.